The dissector cannot yet find the IP packet in several capture types, or behind several headers. On Frame Relay, Solaris ipnet, SLIP and the Linux DSA switch-tag link types (Broadcom tag, Broadcom prepended tag, Marvell DSA and EDSA), and under an Arista timestamp header, a MACsec SecTAG or an NSH header, IP traffic is placed wrongly or not placed at all. It should be placed exactly as the same IP packet on plain Ethernet would be. The shared placement tests must be able to build real frames of each kind, so that this promise is checked.

The test helper builds frames from a "carried" encapsulation and a datalink. `chain_for` gives the outer Ethernet type and the bytes that sit between that type and the IP packet. `link_frame` wraps the typed payload in the link's own header. `link_carries` says which encapsulations a link can name at all. Any datalink that `link_frame` does not list falls through to `ethernet(chain.type, typed)`. So a placement test on DLT_FRELAY, DLT_IPNET, DLT_SLIP or the DSA types would today feed the dissector a bare Ethernet frame, and that checks nothing about the new layouts. There are also no chains for Arista, MACsec or NSH. I need to add byte-accurate builders for each.

For the encapsulations, Arista's type is 0xD28B, with subtype 1 and version 0x0010, followed by an 8-byte timestamp. I put an 802.1Q tag (VLAN 7) behind it so the walk has to continue through a second header before it reaches the IP type. For MACsec I use a TCI with SC set and E clear, which means a packet number, an 8-byte SCI and then the type. The E bit stays clear because an encrypted payload could not be walked. NSH is different because it names its payload by a next-protocol value (1 for IPv4, 2 for IPv6), not by an Ethernet type. So no trailing type is appended to it. Its length field of 3 words covers the 4-byte base header, the 4-byte service path and one word of MD type 2 metadata.

For the links, Frame Relay has two forms. Plain IP goes behind the Q.922 address, the UI byte and the NLPID (0xCC or 0x8E). Anything else goes behind a padding byte, the SNAP NLPID, a zero organisation code and the Ethernet type. That is why plain gets its own branch here, not a SNAP-wrapped IP type. Solaris ipnet and SLIP only carry bare IP, so I add them to the plain-only group in `link_carries`. The ipnet header is 24 bytes with the family at byte 1. SLIP is one direction byte and 15 bytes kept for a compressed header. Frame Relay's entry in `link_carries` still needs a look, to be sure the richer encapsulations are allowed there. Broadcom and Marvell DSA put 4 tag bytes after the source address, EDSA puts 8, and the prepended Broadcom tag comes before the destination. All of them can reuse `ethernet()` by inserting bytes at offset 12 or prepending them.

The `carried` enum needs three new members, arista, macsec and nsh. Any other switch over it should be checked for a missing case.

The tests should pin down two things. First, that every new link type, listed with its savefile number, places IP exactly as Ethernet does. Second, that each new encapsulation does the same on every link that can name it. The bytes I choose for fields the dissector should ignore (the ipnet interface, the SLIP direction) differ from those in the header-walk tests. That way, agreement between the two tests shows those fields really are skipped.